A damaged cup file of only a few bytes can still declare huge counts of races or participants, for example 2499999 participants or 99999 races. The reader then builds millions of empty records before anything fails. Such files should be rejected at once with the usual "keine gültigen Anzahlen" message, and the previously loaded cup should stay untouched.

Today `einlesen` rejects counts only against fixed ceilings: `n` up to `kMaxLaufe`, and (m+1)*(n+8) up to `kMaxZellen`. Records missing at the end of a file are read as empty, so a tiny header can still pass those ceilings and ask for millions of cells. An absolute limit cannot fix this without also rejecting large real cups. The better bound ties the cell count to the file size. A real file has at least one "|" per cell, so a file may lack some records but cannot lack more cells than a fixed allowance beyond `text.size()`. I also add a per-race term, 34*(n+1), so the estimate covers race-only records as well. With that term, a large `n` combined with `m` = 0 is caught too.

The tests should pin both directions using the existing header form. One case has 0 races and 2499999 participants, the other 99999 races and 0 participants. Each must produce the exact German message with those numbers. The existing `badNumberLeavesThePreviousCupUntouched` path probably covers the guarantee that the previous cup stays intact. Real cups near the limits should still load, and that still needs a look.